The libjpeg error handling exists twice: the store code has its own handler, and the camera frame decoder hand-rolls another with its own message reporting and cut-short tracking. Put the two behind one shared handler that the JPEG writer, the picture decoder and the camera frames all use.

In this file, WriteJpegFile builds a JpegErrorHandler from store/JpegErrorHandler.h before the setjmp, installs it on cinfo.err, and on a jump destroys the compressor and discards the temporary file. Meanwhile JpegFrameDecoder::State keeps its own jpeg_error_mgr, jmp_buf and cutShort flag, plus Report, Fail and Message callbacks. So two copies of the same longjmp-on-error logic can drift apart. I am moving the handler under platform, so the media code can reach it without depending on store, and widening it to cover what the camera code needs: an optional log prefix, the cut-short flag set on JWRN_JPEG_EOF, and a warning reset.

Here the work is only to switch the include to platform/JpegErrors.h and qualify JpegErrorHandler and InstallJpegErrorHandler with platform::. The setjmp path and the file discard stay as they are. StoredPicture makes the same switch. The old store header probably goes away once the remaining includes are checked. Tests should cover three things: a bad write still removes the temporary file, a corrupt stored picture still fails cleanly, and a truncated camera frame still reports cut short.